The watch only tracks whether the feed has gone quiet. It says nothing when the feed's link itself drops: a refused or lost connection, or a device gone. It also says nothing when the link comes back. A link can be up with nothing heard on it, so these are different conditions. Operators need the link going down, with the system's reason in words, and coming up again to appear as events in every report and on the watch board.

Today the event variant What carries Emergency, AlarmOn, Acknowledged, FeedSilent, FeedBack, Position and IncidentChange. A dead link can only show up as silence. Folding it into FeedSilent would blur two facts that really differ. Silence says nothing was heard. A down link says nothing can be heard, and it has a cause the operator wants to read. So I am adding two small structs in the same style as FeedSilent and FeedBack: one for down, carrying the feed and a reason string in the system's own words, and one for up, carrying just the feed. I am not adding a boolean field to the existing events, because the header's own rule is one small struct per kind of event.

Every visitor over What now meets two new alternatives. I still need to check each report: tab lines, JSON lines, the incident log, notifications and the emergency command. Any std::visit without a catch-all probably fails to compile until those reports handle the new events. WatchBoard::Event should set a down flag and keep the reason when the link drops, then clear both when it comes back. It should leave the silent flag alone. Tests should pin down that the reason reaches the board and that an up event clears it. They should also show that silence and the link state stay independent.